Loading a text file can set a dynamic value that text files never carry, such as pointers that are meant to be cleared. The dynamic block's count also includes values the stream leaves out. Text loading should accept only what text saving writes, so that saving a loaded object writes the same text again.

Today `CObject::ReadCustomPropertyAscii` looks the name up in the dynamic property registry. If it finds a property and the value is neither empty nor "0", it calls `SetValueFromAscii` on it. It never asks whether that property is written to ASCII files at all. So a hand-edited or stale file can bring in a value that saving would drop, and the loaded object no longer matches what it writes back. I want the lookup and the `GetWriteToAsciiFiles` check in one condition. A property that fails the check then falls through to the rest of the function, the same as an unknown name. Rejecting it inside `SetValueFromAscii` instead would make every property type repeat the check.

The block reader in `CDynamicPropertyProperty::SetValueFromAscii` needs the same check, because it calls `SetValueFromAscii` on a matched property itself and hands only unmatched names to this function. On the writing side, the count should cover only the values actually written. An object with nothing to write should write no name line at all. The existing test expects "Dynamic Properties=2" in the references-on case, and it moves to 1. A further test should check that a file naming a non-ASCII dynamic property does not create that value, and that a load followed by a save gives identical text.